The demo generator picks each sales order's status by itself and then drafts items meant to match it. That is a second copy of the order/item status logic, and it can drift from the rule the rest of the system applies. A generated order could then carry a status the real rule would not give it. Demo orders should get exactly the status the shared domain rule derives from their items, so demo data agrees with the application.

Today itemStatuses drafts item statuses to fit a chosen order status. For '6' it forces a settled item with its own inline test, s == '4' || s == '6'. isOpenItemStatus hard-codes '1', '2', '3' and '7'. addOrders then keeps the drafted order.status as is. Nothing checks the pair against the domain's status rules, so a gap in the drafting logic, or a later change to the domain rule, would go unnoticed.

I want to keep the drafting, since it still gives a useful spread of statuses. After the items are drafted, though, order.status should be reassigned from orderStatusOf(d.items), and it has to happen before addItems. I'll route isOpenItemStatus, a new isSettledItemStatus and orderStatusOf through domain::isOpenItem, isSettledItem and orderStatusFromItems. These work on strings, so single chars need wrapping, and the order status is read back with front(). The header needs <vector>, and the file header comment should say the status comes from the shared rule.

A test should check that every generated order's status equals orderStatusFromItems over its items. I should also look at whether the status mix still covers '2', '3', '5' and '6' after the override.